The global references to open windows, such as the sender windows, prompts, splash and main window, are plain pointers. Each sender window has to null its own global by hand, and the others can be left pointing at a deleted window. I want every such global to read as empty once its window is gone, with no per-class cleanup code.

Today each SenderWindow subclass overrides clearGlobalReference, which sets its global to nullptr if it still points at this. The test's FakeSenderWindow does the same with frmFake. That needs a forward declaration and the pointer defined above the class. The base class probably calls this hook when a window is cancelled or closed. Globals like frmPrompt, frmSplash, frmAbout, frmMain and dmeDatabase have no such hook, so they can outlive their objects. Adding more hooks would spread the same boilerplate to every window. I would rather make the global track the object's lifetime itself, as a TWindowRef from platform/WindowRef.h. Then the overrides go, and so does the virtual in SenderWindow, which still needs a look.

The reference has to work for dmeDatabase, which is a QObject rather than a window. Call sites that compare with nullptr, assign a new window or pass the global on as a raw pointer must still compile. Those need checking, including helpers like OpenCheck, PrintWindow and ActionMethodWindow. In the test, frmFake can now be declared after the fake classes. The test should show that frmFake reads as null once the fake window is deleted or closed, with no clearing code in the class.